Every program in the project is meant to use the same exit-code table. This one hard-codes its own numbers for success, unreadable input, invalid input and unwritable output. Only its usage code comes from the shared definitions. If the shared table changes, these codes can quietly drift apart from the other tools, and scripts that check exit status would then misread failures.

The ExitCode enum here already takes kExitUsage from zpm::cli::kExitBadCommandLine. The other members are plain literals: kExitOk is 0, kExitUnreadable is 2, kExitInvalid is 3 and kExitOutput is 4. exit_code_of maps FileFault values onto these names. So the numbers are right today only because someone typed them to match. I want every member to come from the shared zpm::cli constants, so the common header stays the single source.

I am keeping the local enum names and not replacing every use with the zpm::cli names. That way exit_code_of and the other call sites in this file stay as they are, and only the definitions change. The comments still give each code's number, except kExitOk's, for anyone reading, and the initializers show where each name now comes from. I still need to confirm that zpm::cli defines kExitOk, kExitUnreadable, kExitInvalid and kExitOutput with the same values 0, 2, 3 and 4, so nothing seen from outside changes. zpmplay is moving to its own tools/zpmplay/exit_codes.h header, with the same numbers in every verb. A test should check that each FileFault still produces the same exit status as before.